When postal-code areas are imported, each stored range must keep its own group number and its own country (map index) in the right fields. Today the two can end up swapped, which misassigns the ranges. Imports should record both values reliably.

In the import routine, each accepted row looks up or creates a group number for the area name. It then appends a clsGebGruppe to m_bereiche using a positional brace initializer: from, to, country, number. That only works if the struct's members are declared in exactly that order. The fields that matter are Von, Bis, Gruppe and karteidx. If Gruppe is declared before karteidx, which I should confirm in the struct, then the country lands in Gruppe and the group number lands in karteidx. Each range would then point at the wrong group and the wrong map. The same risk comes back whenever someone reorders or adds members.

Rather than reorder the initializer to match today's layout, I build the object and assign each field by name: Von, Bis, Gruppe = nummer, karteidx = land. Then member order no longer matters. The casts to int32_t and int16_t stay as they are. So do the m_laenderBenutzt bookkeeping and the Uebernommen count. I should also look for other positional initializations of clsGebGruppe elsewhere. A test should import areas for more than one country, using names that produce different group numbers. It should then check that each range has Gruppe equal to its area's number and karteidx equal to its country.